The `xmlCtxtReadMemory` call in `checkXml` is wrapped so that its arguments and parse flags break at odd points and hang far off to the right. It is hard to read and likely out of step with the project's formatter. It should be reflowed to standard layout with no change in behaviour.

Right now `checkXml` builds the `parsed` unique_ptr with `DocumentDeleter` around one `xmlCtxtReadMemory` call. The call is split after the cast size, and the flag expression `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` is broken across two lines with a deep hanging indent. That layout is probably what the formatter produced from an older configuration. I'll break right after the opening parenthesis of `xmlCtxtReadMemory`, put the context, data, cast size, nullptr URL and "UTF-8" encoding on one continuation line, and put the full flag expression on its own line.

The arguments, their order, the `static_cast<int>` on the size, and the flags all stay exactly the same. The check that follows on `wellFormed` and `nsWellFormed` is untouched. Other files may need the same reflow if the formatter settings changed, so I should run the formatter across the project instead of hand-editing this one spot. No new test is needed. Existing XML validity tests should pass unchanged, and a formatting check should come back clean.